The engine's scene-state members carry names that do not say what they hold. Examples are _hotspotColors, _hotspotIdRemap, _distanceMask, _shadowMask, _palette, _paletteEffectMode/_paletteEffectValue and the _walkScale* fields. The naming is also inconsistent, with "Color" in some places and "Colour" in others. I want these members renamed to describe their roles, with behaviour unchanged, so the scene, palette and hotspot code is easier to follow. The hotspot test should keep passing once its member names are updated.

Several scene-level fields on the engine class describe their storage rather than their meaning. _distanceMask and _distanceMaskOriginal are really a depth map and its base copy. _shadowMask holds shading data. _palette is the darkened working copy derived from _scenePalette. _paletteEffectMode and _paletteEffectValue drive a darkness mode and percentage. The _walkScale fields are perspective horizon, factor and base scale. The hotspot arrays also mix British "colours" in the snapshot and in hotspotOfColour with American _hotspotColors. I'm renaming these purely for readability and consistency. Any logic change in the same pass would hide inside the noise, so I'm keeping semantics identical.

This is a rename, so I have to touch every use: the constructor's resize of the remap to 32 entries of 0xFFFF, createSceneSurfaces, changeScene's remap reset and background copy, applyPaletteDarkening, updateBackgroundAnimationPalette, getHotspotAtPoint, and the hotspot snapshot code. Other callers, such as the scene loader, probably use the old names as well and need a full search. The unit test reaches into _hotspotColors, _hotspotCount and _hotspotIdRemap directly, so it must switch to _sceneHotspotColours, _sceneHotspotCount and _hotspotRemap. Its expectations stay the same: 0x801 and 0x807 at point (12, 12), 0 off the mask or outside it, and 0x828 for hotspot 40, which lies past the remap table.